When a report fails its checks, whether at the validation gate before a save or send, or through the Check Report command, the Critical Errors window lists the problems as plain text. Nothing connects a line to the field it is about. The user has to read each message, close the window and hunt through the header, officials or branches for the right box. It should be possible to pick a line in that window and land on the field at fault. The message text must stay exactly as it is now.

Right now both paths build one string. RunValidationGate calls ValidateReport(ctx.state, ctx.clock), which probably also updates the shared vice-chair counter. CheckReportCommand adds ValidateReport(shown, today) to CheckOfficialEntries(shown). Either way the string goes to frmMessages::showModal, so by the time the dialog has it, the information about which field each line came from is gone. That is the cause: the checks produce text, not findings.

So I'm switching both callers to the line-by-line versions, ReportFindings and OfficialEntryFindings, which keep each line with its target. The gate passes &ctx.state.ViceChairCount so the counter behaves as before. The check passes nothing, which keeps the rule that a check only looks. I could have parsed targets back out of the message text, but the wording is not a stable key.

The text shown must match the old output. I rebuild it locally: report lines end in CRLF, and official-entry lines end in a bare "\n", which is probably what CheckOfficialEntries emitted. This needs confirming, and it also needs confirming that the dialog's block count lines up with the findings, since it maps blocks to targets. The new frmMessages::showFindings returns the chosen target, if there is one. In the gate, the failure message box still appears first. Only after the command has ended do I call ctx.goToFinding, and only when a target exists and the callback is set. Lines whose target is None must do nothing.

Tests should pin down several things. The displayed text is unchanged for both commands. Closing the dialog normally causes no navigation. Picking a line calls goToFinding with that line's target, and in the gate this happens after the failure message. The "No errors were found" message still appears when both lists are empty.